Measuring how much space a folder takes is slow on large trees. The walk runs on one thread, so a big home or project folder keeps the user waiting while the other cores sit idle. Folder sizes should be measured on a few threads at once and give exactly the same totals as today. Links must still add nothing, and hidden entries, hard links and very deep trees must be handled as they are now. A small folder should cost no extra thread. Together the threads must stay within the open-descriptor budget that one walk has now.

Today the walker's only entry point is walk(root, visit, cancel). It opens the root by path and then walks with at most kMaxOpenFolders folders open. When it goes deeper, it closes the shallowest open folder and later reopens it through "..", checking device and inode. The visitor gets an Entry with the name, the lstat-style info, the depth and the folder path, but no descriptor. That blocks splitting the tree. Another thread can only reopen a subfolder by its path string, which follows links anywhere along that path and loses the no-follow guarantee the walker exists for. Each thread would also claim the full descriptor budget.

So I am adding walkOpen(folderFd, folder, visit, cancel, maxOpenFolders). It starts the same Walk from a descriptor the caller already opened with O_DIRECTORY | O_NOFOLLOW, ideally through openat relative to the parent. It takes ownership and closes that descriptor. I am also adding folderFd to Entry: the parent descriptor, valid only during the visit callback, so a visitor can openat a child it decides to hand off and then return Skip. Walk::run then takes an fd and a path. walk() does the open itself and still passes kMaxOpenFolders, so its callers behave as before. The budget is clamped to at least 1 with std::max, because a worker count larger than kMaxOpenFolders would otherwise give a budget of zero. Depths count from the given folder, which FS::size does not care about.

FS::size builds a small worker pool on top of this, sharing kMaxOpenFolders among the workers. Tests should check that totals match for 1, 2 and the maximum number of workers on a wide tree with links, hidden entries and hard links, and on the ten-thousand-level tree under a tight RLIMIT_NOFILE. Odd worker counts such as negative, 0 and 100 should be accepted, and measuring a single file should give the same result for any count.